Several tests change the process's working folder so that port files land in a temporary folder. Each one does this by hand, with its own save-and-restore logic, and some never restore it at all. A failing check can leave the working folder pointing somewhere stale, and later tests then write port files to the wrong place. The tests should share one reliable way to get a temporary working folder that is always put back.

In this watchdog test, firingEndsTheLoadWithError makes a QTemporaryDir, records QDir::currentPath, switches into the folder, and restores the old folder with a qScopeGuard. The links test does the same thing in init and cleanup. The search-window test switches folders in init and never switches back. The programmer-search test switches once in initTestCase and jumps back and forth between folders inside individual tests. Each copy differs a little. Where the restore step is missing, or where a QVERIFY returns early before the switch back, the working folder can be left pointing at a temporary directory that gets deleted. I want one shared helper in common/files.h, vell::test::WorkFolder, that creates the temporary folder, makes it current, and restores the previous folder when it is destroyed.

Here, `folder` becomes a const WorkFolder. The scope guard and the manual setCurrent go away. The helper probably exposes only path() and isValid(), not filePath(), so I build the port-file paths through QDir(folder.path()). The other tests need the same conversion. In them the destruction order matters: the search window resets its work folder in cleanup. The assertions about port files stay as they are, so the tests still check that files named 3 and 7 are held open in the working folder.